Merging a batch of server tasks into the local store is slow. Each task, and each of its files, is saved separately, and every save is its own transaction with a full disk flush. A large merge therefore does hundreds of flushes. The entities also have no indexes on the columns that records are looked up by.

I want callers to be able to group many saves into one transaction that commits once. A failed save inside the group should not spoil the rest of the group. A failed commit or a rollback should not leave live records holding values the file never kept.

Declared indexes should exist in the store.

Right now `save()` decides on its own whether to wrap work in a transaction. One pending change runs bare. More than one gets `BEGIN IMMEDIATE` … `COMMIT`, with `ROLLBACK` on failure. The store runs with `synchronous=FULL` and WAL, so every commit pays for a flush.

`mergeServerTasks` calls upsert methods per task and per file, and each of those probably ends in its own save. A merge of N tasks with M files each costs roughly N·(M+1) flushes. Lookups by carID or applyNO also have no index behind them, because `openStore` only runs `ensureTable`.

The natural fix is an explicit outer transaction on the context: `beginTransaction`, `commitTransaction`, `rollbackTransaction`, tracked with `m_inTransaction`. The other option would be to batch all upserts into one `save()`. But the upserts fetch existing rows by key between steps, so they need earlier writes to be visible, and batching would change their structure a lot.

An open SQL transaction lets each save still run its statements and make them visible. Only the durability point moves. Inside it, `save()` cannot issue `BEGIN`, because SQLite does not nest that. So when `m_inTransaction` is set, a multi-change save uses `SAVEPOINT save` / `RELEASE save`. On failure it uses `ROLLBACK TO save; RELEASE save`, which undoes only that save and leaves earlier saves in the outer transaction intact.

A single-change save still runs without a savepoint, because one statement is atomic on its own. The existing reset of `m_rowId` for inserted objects on failure keeps working the same way.

Rollback is the hard part. Saves that succeeded inside the dropped transaction have already cleared their pending state and assigned row ids. The registered live objects now carry values, and possibly keys, the file no longer has. I will cut them loose: clear their `m_context`, zero `m_changedMask`, empty each entity's `registered` map, and clear `m_updated`. Later fetches then read the file fresh, and edits to stale objects write nothing.

A failed `COMMIT` has to go through the same path, so `commitTransaction` calls `rollbackTransaction` before reporting. It is worth a check whether SQLite has already rolled back by then. Issuing `ROLLBACK` with its error ignored covers both cases. The destructor should also roll back an open transaction before finalizing statements, so an abandoned context never commits half a merge by accident. Calling begin twice returns an error, because transactions do not nest.

For indexes, `ensureIndexes` walks `entity.indexes()`. It names each index from the entity name joined with its columns, and runs `CREATE INDEX IF NOT EXISTS` with quoted identifiers. That way reopening an existing store is harmless. Validation of the column names lives in `EntityDescription::addIndex`.

Other changes needed:
- The header gains the public methods plus `isInTransaction`.
- `BaseDatabaseManager` gets logging wrappers.
- `mergeServerTasks` is refactored to begin, loop through a per-task helper, and commit. If the commit fails, it reports zero merged and not all stored.
- The model setup still needs a look, to actually declare indexes on the lookup columns.

Tests should cover these cases:
- Several saves inside a transaction land only after commit, and vanish after rollback.
- A failing multi-change save inside a transaction leaves earlier saves intact and the transaction still open.
- After rollback, previously fetched objects are detached, and a refetch returns file values.
- A second `beginTransaction` returns an error.
- Commit or rollback with nothing open behaves as described.
- Destroying the context with an open transaction does not persist its writes.
- Declared indexes appear in `sqlite_master`, and reopening the store does not fail.